The synth engine is tied to the VST glue class and everything lives in the global namespace. The engine should become a plain, format-independent type inside its own project namespace, so it can be driven and tested without a plug-in host. The AVX2 kernel path needs to follow along.

This AVX2 translation unit defines its lane types and helpers in an anonymous namespace at global scope. It pulls in the shared kernel body and publishes kernel_paths::avx2 from the entry functions. The engine header is moving into a quorvel namespace and an Engine class. Types that body code probably refers to, such as VoiceRun, VoiceKernel and kernel_paths, presumably move with it, though I still need to confirm where each is declared. So this file has to open quorvel around its anonymous namespace and close it after the avx2 definition, inside the existing #endif. The scalar and SSE2 paths get the same treatment, and all three must agree or the kernel_paths table won't link.

The power-of-two and sine helpers are moving out of the body into voice_kernel_maths.h, so I include that just before voice_kernel_body.h. It goes after pow2OfRounded and the lane types are defined, because the maths probably builds on them. Textual inclusion inside the namespace stays the pattern rather than a shared compiled unit, because each path needs its own target attributes. A test should check that all three paths still produce identical output for the same run.